When the pointer passes over a label that isn't listed for a hint, the status line should respond to the shape the label is drawn on, not to the panel that owns it. Today, labels on blue strips clear the status line when they should keep it. Labels sitting on areas that empty it should still empty it. This matters because the status line should match what the user sees under the pointer.

Today `pointerAt` takes the widget that `childAt` reports and walks up its parent chain. A label passes the pointer to its parentWidget, and the first hinted widget, clearing area or the window decides what happens. The trouble is that a label's parent is often the panel that holds it, while on screen it sits on top of a sibling shape, such as a blue strip. So the panel's behaviour wins over the shape's. I'll make `pointerAt` take the point in window coordinates. A new `controlAt` will search the children at that point from topmost to bottom, recursing into each one and skipping any widget that `letsThrough`. A widget lets through when it is a label with no hint that is not a clearing area.

The search has to skip windows, hidden children, children marked WA_TransparentForMouseEvents, and children whose geometry doesn't contain the point. `eventFilter` still acts only where the event first arrived. A test should move the pointer from a command onto panInfo, lblNome, lblTitolo and lblPosizione. The hint should stay on the strip labels and be emptied on the others.